Several headers in the graphics and chart code pack whole method bodies onto a single line, such as TGraphic's SetTransparent and Changed. This clashes with the brace and statement-per-line layout used elsewhere and makes diffs and stepping in the debugger awkward. Reformat to the house style with no change in behaviour.

Today TGraphic::SetTransparent holds its guard, assignment and notification on one line, and the protected Changed squeezes its OnChange check into a one-line body. Short accessors like Transparent() and Empty() already read fine as one-liners. The problem is only the bodies with more than one statement or a nested block, because a breakpoint on that line cannot tell the comparison from the store or the callback. The same pattern shows up in the pen, action and chart-model sources, so I am applying one consistent rule everywhere and not hand-tuning each file: single-expression getters stay on one line, and anything with a block or several statements gets expanded.

Behaviour must not change. SetTransparent still assigns and fires Changed only when the value differs. Changed still calls OnChange only when it is set, passing *this. A plain rebuild plus the existing tests should be enough. If anything, a test could pin down that setting the same transparency twice fires OnChange once.